The caller-flood benchmark defines its own helpers for reading the process's resident memory and for building a sample German phone-line configuration (Berlin, country code 49). Other benchmarks probably need the same helpers, and keeping private copies in each one lets them drift apart. These helpers should live in one shared place that every benchmark uses, and each benchmark's results should stay the same.

Right now the benchmark's anonymous namespace holds residentBytes(), which reads /proc/self/status, finds the VmRSS: line, and turns the kilobyte figure into bytes (returning 0 if the file can't be opened or the line is missing). It also holds germanLine(), which returns a QVariantMap for Berlin with country code 49, area code 30, local and long-distance prefixes "0", and international prefix "00". Neither helper is specific to caller flooding, so I'm moving both into a shared BenchSupport header and namespace. Other benchmarks can then include that header instead of carrying their own copies.

In this file I include BenchSupport.h and bring both names back in with using-declarations inside the anonymous namespace. That way the existing call sites don't need to change. The shared versions need to keep exactly the same behaviour, including the 0 fallback and the same map keys and values, so the measurements still compare with earlier ones. QFile use elsewhere in this file, for example in writeFile, probably still needs its Qt includes, so I'll check those stay in place. I'm also putting <cstdio> back in sorted order among the standard includes. A quick check that the benchmark still builds and reports nonzero RSS on Linux should be enough.